The view test that checks where the fitted image opens makes four separate assertions on the image rectangle's left, top, width and height. When one is wrong the report shows only one number. We want a single assertion that shows the whole placement side by side with the expected one.

Today the test `OpensAtFitCentredWithTheRecordPrepared` reads `previewState.imageRect` and checks its width against 376, its height against 126, its left against -1 + 13 and its top against -1 + 88, each in its own EXPECT_EQ. These four numbers describe one fact: the fitted image centred in the 402 by 302 window with Photoshop's rounding. If the rounding or the centring is off, two or three of them fail at once, and the reader has to piece the rectangle back together from scattered messages.

I will build one `std::vector<int32_t>` from left, top, `RectWidth` and `RectHeight` and compare it against the expected four in the same order. gtest then prints both vectors in full on failure. The expected values stay exactly as they are, and the `-1 + 13` and `-1 + 88` forms stay so the window offset remains readable. The next check, on rounding making the image a column wider, is untouched. Other test files are being tidied along the same lines.